The settings presenter still hard-codes its Chinese user-facing strings: the unreadable-settings notice and the notice title. Other presenters are moving their wording into one shared text catalogue. These strings should come from there too, so the wording lives in one place and stays consistent.

Right now SettingsPresenter::unreadableText returns a literal Chinese sentence. It says the settings file is too large or unreadable, that the program won't rewrite it, and that nothing this session will be saved. startUp then posts a deferred notify with that text under a literal "信息提示!" title. The same title string also appears in the power and schedule presenters, which are switching to texts::Text(TextId::NoticeTitle). If I leave the literal here, the settings notice could drift from the others. So I include the catalogue header and return texts::Text(TextId::SettingsUnreadable). In the timer lambda I pass texts::Text(TextId::NoticeTitle) as the title.

The catalogue entry needs to hold exactly the current sentence. The notice behaviour itself is unchanged: it still fires only when settingsFile.unreadable() is true, and it still goes through the guarded later() call. A test should check that unreadableText() and the notified title both equal the catalogue entries. It should also check that they still match the former Chinese wording, so nothing shifts for users.